When a player types a burst of invalid keys, every refusal prints another "illégal, recommencez:" prompt under the board. Forty of them fill the few lines below it, the score line scrolls out of sight, and the screen turns into a wall of repeated text. Refusals should instead show as one notice with a count, for example "Choix illégal (×40), recommencez". The board, score and menu must stay where they are. The notice should go under the menu when the terminal has room, or to the right of the score when it does not, and never be cut mid-word. The next valid key plays normally and clears it.

Today the terminal test for an avalanche of illegal choices describes the current behaviour. It opens the default terminal, types forty 'x' and waits for three things. The first board row must be unchanged and Glouto must still sit at COLONNE_DEPART. The bottom line must contain "recommencez:". "Vous avez" must be gone from the screen. So the test treats losing the score to scrolling as normal. Each refused key adds another prompt, and the handful of lines below the board cannot hold forty of them.

The cause is that every refusal is written as fresh text, so the amount of text grows with the number of keys. Trimming the backlog or clearing the area would still waste space and would hide how many keys were rejected. I would rather treat the refusal as a repeated phrase: count it and show it once, as "Choix illégal (×N), recommencez". A single refusal gets no count and reads "Choix illégal, recommencez". The old trailing colon goes away because the cursor now stays after "Votre choix:" on the menu line. The notice is just information, not an invitation to type. That is probably handled where the game builds its text zone, which needs a look.

Placement depends on the terminal size. At 80 × 24 the score is on row 21, the menu on row 22 and the notice on row 23. At 78 × 23 there is no row under the menu, so the notice goes on the score row, pushed to the right edge. With ×30 that is "Vous avez 0 points", 28 spaces, then the notice, 78 columns in all. A single refusal uses 34 spaces and the plain notice. Wrapping must break at spaces, never inside a word. The cursor must remain at column 75, row 22, just after the menu prompt, in every case.

In this test I rewrite the avalanche case as a table. It runs 80 × 24 with 40 refusals, 78 × 23 with 30, and 78 × 23 with 1. For each case it waits until row 0 is the same as before and Glouto has not moved. Rows 21, 22 and 23 must match exactly: score, menu, and the notice or an empty line. On the smaller terminal row 23 is expected to come back empty. It then checks the cursor position through tmux's format. After 'e', Glouto moves one column and neither the notice nor the "×" is left on screen. Finally it quits and checks the result. ILLEGAL becomes the full single-refusal notice, so the post-turn check can search for it directly.

Other tests depend on the old colon. The ISO-8859-1 terminal test waits for "recommencez:" and must now wait for "recommencez", because the colon is gone. The keyboard tests elsewhere count refusals and need the same treatment. They should expect at most one occurrence plus the counted notice, and the final-screen test should expect score and menu followed by the counted notice. The text-zone unit tests also need cases for counting a repeated phrase and for breaking lines at spaces.

The edge cases I want the tests to cover are a single refusal, a large count, no spare row, and the hand-off to the next turn. A single refusal must show no "(×1)". A large count must still fit on one line. When there is no spare row, the notice must right-align on the score line without overwriting the score. On the next turn the notice must disappear completely rather than linger from the previous turn.